Make can write its scripts into folders the game never reads from. This happens when Tickerloom is started from inside a zip, which runs it from the temporary folder, or when a start lands in the Windows folder. The user gets no hint of why the game ignores the scripts. Make should refuse in these places, name the working folder, and tell the user to extract the program into the game's folder. When a file write fails, the error should also say which folder was meant.

Today Make checks its inputs and then writes into the working folder, wherever that is. Once the platform layer can report the working folder and a per-platform list of folders to avoid, the Win32 side has to supply that list. It should come from the system itself: GetWindowsDirectoryW and GetTempPathW, with no guessed paths. I give each call a MAX_PATH+1 buffer and keep the result only when the returned length is above zero and at most MAX_PATH. Both calls report a larger size when the buffer is too small, and a length of zero means failure. In those cases I skip that folder rather than report a cut-off path. The wide string is narrowed to UTF-8 because the folder comparison works on UTF-8.

GetTempPathW returns its path with a trailing backslash, so the comparison has to allow for that. It also has to fold case, since Windows does. A test should pin down that System32 under "c:\windows" is refused, and so is a Rar$ folder under Temp. "C:\Windows.old" must not be refused. Empty text must still be reported before the folder check.